The board picture is painted as one piece, one device pixel at a time. Every pixel recomputes its layout position, the column and row of the cell it falls in, where that cell's stone starts, and its place between the plastic's layout pixels. All of this is the same along a whole device column or row. On high-density screens this makes the board slow to paint, and it holds up the window while it is built. The board should be cheaper to paint. It should also be possible to paint it in bands of device rows on separate threads. The finished image must stay the same.

Right now BoardPicture builds a HoleShading and a PlasticColours, makes the image with paint::NewImage, and calls BoardPixel for every (x, y). BoardPixel takes the layout position as (x + 0.5) / ratio. It finds the cell column by flooring (px - kFirstLeft + 10) / kColumnStep and clamping to kColumnCount - 1, and finds the row the same way with kFirstTop, 7.5 and kRowStep. It rounds the cell's ColumnLeft and RowTop to device pixels with DevicePosition, then looks up the hole shade at the pixel's offset from there. PlasticColours::At also redoes the clamped bilinear setup (fx, x0, x1, tx and the same for y) on every call, even though only the row data it reads varies.

None of that setup is two-dimensional. The column index, the stone's left edge, the offset from it and the horizontal interpolation depend only on x. The vertical ones depend only on y. My plan is to compute them once per device column and once per device row. A small record holds the layout position, the offset from the stone square and the plastic interpolation place. Two vectors are built at the start, one across and one down. The per-pixel work then shrinks to a hole lookup, a bilinear mix from cached rows, and the edge shading. I split the clamped setup out of PlasticColours::At into a static Place(layout, count) that returns first, second and t. At then takes those places, so the arithmetic is unchanged and only moved. The ratio_ == 1 shortcut to Plastic(px, py) stays first in At, so the exact path is untouched.

I could make BoardPixel itself cache results. I won't, because the caches would have to live somewhere shared, and that works against painting on several threads. I want to expose a function, PaintBoardRows(pixels, bytesPerLine, ratio, firstRow, endRow), that fills a band of rows into an image someone else has made. BoardPicture becomes NewImage plus one call over all rows. Each call builds its own HoleShading, PlasticColours and line tables. PlasticColours keeps mutable row caches (rowOf_), so each thread must own one. Building the tables twice when the board is split in halves is cheap compared with the pixels.

For edge cases, the line vectors are sized by DeviceLength of kWidth or kHeight at ratio, which should match the image that NewImage makes, since the writes go by columns.size() along each row. Callers must pass firstRow and endRow within the image's height, because rows[y] is indexed directly. Place clamps layout - 0.5 to [0, count - 1] and clamps second to count - 1, just as before, so the first and last device lines still read valid plastic pixels. The fromStone offset is still a device offset against the rounded DevicePosition of the cell, so holes land where BitBlt puts the stones.

The header needs the new declaration next to BoardPicture. Its comment should say the pixels must belong to an image made by paint::NewImage of the board's size at that ratio. Whatever builds the game's pictures can then split the board across threads. That is probably GamePictures, and it still needs a look.

A test should pin down that painting the board in two or more bands with PaintBoardRows into a fresh NewImage gives exactly the same pixels as BoardPicture. It should do this at 1 and at a fractional ratio such as 2.25. Ideally it also shows the result is unchanged from the per-pixel computation, for example by sampling a few hole-edge and outer-edge pixels.